The trailing comments on the private buffer members of this class are padded with extra spaces, so they do not line up the way the project's formatter aligns them. Running the formatter would reflow these lines, creating noise in unrelated changes. The declarations should match the formatter's output.

Right now the four buffer members, mRing, mOutput, mTail and mWindow, each carry a trailing comment giving its size relative to N and its role: pending inputs, outputs due in order, the second quarter of the last synthesis frame, and the square root of the periodic Hann window. The comments start several columns past where the formatter would place them. The formatter probably aligns trailing comments one space after the longest declaration in the run, and the extra padding fights that. Adjacent members such as mSynthesisGain, mFrameLength and mHopSize have no trailing comments and are unaffected.

The fix is whitespace only. I close the gap so the comments sit one space after the longest declaration and stay aligned with each other. The comment text, the types, the order and the defaults all stay as they are. I am not rewording the comments or moving them above the members, because the goal is to match the formatter's output with the least churn. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still succeeds.